When an NZB download finds that no server has one of its segments, the run marks it missing at once and keeps the incomplete file for good. That is too early: articles take a while to reach every server, and a segment missing now may appear an hour later. The downloader also cannot use a backup server from the settings to fill segments that the main server lacks or sends damaged. A TLS handshake that stalls is treated as a refused login. Later runs should ask again for missing segments before giving up, and should use backups.

Today the fixture builds a `FetchPool` from one connection count and one setup callback, so every run talks only to the main server. The missing-segment test shows the current rule: a 430 for segment 2 is counted, reported and the file kept at once, with zeros where the part belongs, and the next run sends no more BODY commands. The journal records such a segment with a bare `m 0 2` line, so nothing remembers how often or when it was asked.

The cause is that a missing segment is treated as final after one answer. I want it to stay pending across runs. A run asks again only when at least an hour has passed since the last ask, and the segment is missing for good after four asks in all: the first and three more. Until then the file is not kept, and the result reports it through a new `missing_later` count. The journal line then has to carry the ask count and, probably, the time of the last ask, as in `m 0 1 4 0`, and the foreign-record test has to write that form to mean "missing for good". To test hour gaps without waiting, the download takes a `Now` clock that the fixture sets through a `now` member. The test checks that a run half an hour later does not ask, that each hourly run asks once more, that the file is kept only after the fourth ask, and that a run a week later asks nothing. A second test drops the fault after the first run and checks that the next run completes the file.

For backups I could wrap a second pool around the first. But the pool already hands out connections, so I let it take a list of servers instead, each with a connection count, a second number that the backup sets to 1 (probably its rank), a name and a setup callback. The fixture builds the main entry and appends `backups`. With no backups it clears the main name, probably so the account wording stays as it was for one server. The fixture also records `pool.GivenUp()` and exposes `tune` and `idle` for TLS and timeout setup. Its members become public so the free helpers and the parameterised case table can reach `spools` and `posted`.

The backup cases set the rules. A backup is asked only for segment 2 and never for the segments the main server delivered. The main server's 430 goes to the backup, which fills the segment. A 430 from both servers counts as missing. A backup that is down or refuses the login leaves the segment failed, not missing, because nobody said it is absent. A main reply naming another Message-ID, another part under the right ID, or a bad part CRC is treated as not delivered, so the backup is asked. A main server that trickles once and then times out is a transient fault: the segment is retried on the main server and the backup is asked nothing. When the file completes, a report starting "NZB 取得元: main " names the backup with its segment count.

The stalled-TLS test gives every peer a certificate and a 1200 ms pause with a 500 ms idle timeout. The first handshakes fail, yet the run must complete and `given_up` must be empty. A stalled handshake is a network failure, not a login wall.

Elsewhere the engine needs the same backup path and classification for group passes, with the classification moved out of the engine file so both paths share it. Settings need a backup server list, and the INN suite should cover a real pass through a proxy.